When I add or edit a schedule entry so that it falls due today or earlier, the reminder list refreshes but stays silent. At start-up, due reminders ring. A newly due entry should ring the same way. Ticking an entry off, or editing one that is already listed, should stay quiet.

Right now tblScheduleAfterPost only calls ListReminders. That rebuilds the list from the due query and passes it to the reminder view, and nothing plays a sound. To know whether a post made something newly due, I need to know which entries the list showed last time. Comparing line text or counts won't work: the lines are numbered by position, so they shift, and a tick-off plus a new entry leaves the count the same. So ReminderLines gets an overload that also collects each row's "Index", and ListReminders stores those ids in dueReminderIds_.

In the handler I copy the old ids, call ListReminders, and play the sound once if any current id was missing before. Removals and ids that stay the same ring nothing. reminderView_ can be null, so the sound call is guarded. The same handler probably also runs after a delete, and a delete only shrinks the set, so it stays quiet there too. Tests should pin that a newly due entry rings exactly once, and that a done toggle, an edit to a listed entry, and a future-dated entry stay silent.